The direct purchase request's detail dialog lets a request with a quantity of zero, a negative number or an empty quantity be saved. Saving with "&Grava", or with Yes to the leave question, must refuse such a quantity with an error, keep the dialog open and put focus on the quantity field.

A save that fails or is refused also leaves the codes its rules filled in on the row: the stock account and the stockroom's cost object, or a cleared cost object. Those codes should be undone. What the user typed should stay, and the cost object and account labels should always match the codes on the row.

Save() first pushes every bound editor into the row through UpdateRecord and then runs its numbered rules. Some of those rules write to the row. They set the cost object from the warehouse's codigo_objeto_custo, they can set the stock account, and they can clear the cost object. When a later step aborts or returns false, those writes stay in the edited row. The Label17 and Label18 captions are only set while the dialog is showing, so they go on describing the old codes. Nothing in Save() checks QUANTIDADE. VariantOrZero gives 0 for an empty field, so one test `<= 0` covers zero, negative and empty.

I'll split the body into SaveSteps() and wrap it. After UpdateRecord, and so after the user's typing is in the row, I snapshot every fkData field. On a false result or an exception I write back only the fields that differ, then rethrow. I use an exception here because FocusAndAbort probably aborts by throwing. Snapshotting is simpler than undoing each rule by hand, and it still holds when a rule is added later. Calculated and lookup fields are skipped because they are derived. I restore only while RowBeingChanged(), since a row that was posted or cancelled must not be touched. The label lookup moves out of ShowingSteps into ShowBudgetNames(), which the restore path calls. I also call it after rule 3, so the pending-orders question in rule 4 appears over correct descriptions.

The quantity check goes first in SaveSteps, with the message "A quantidade deve ser maior ZERO !", and focus moves to DBEdit3. Leaving the field with 0 should still only inform. Tests should cover 0, -3 through the leave question's Yes, an emptied field, and a typed "-1x2,5", none of which may be stored. 2,5 must be stored as 2.5, and the dialog must stay open after each refusal.